The program has no screen where the user can enter the e-mail parameters: SMTP server, sender, user, password, port, SSL and connection type. Right now these values can only be set by editing the "E-mail" section of the INI file by hand. A "Parametri" panel is wanted that shows the current values, checks the required fields before saving, shows a clear message when one is missing, and writes the values back without losing other keys already in that section.

The mail sending code probably reads its configuration from the "E-mail" section of the INI file, but the user has no way to edit it. I'm building a grouped widget titled "Parametri" that loads from a settings struct and writes to the INI only on confirm. The struct carries server, sender, user, password, port and an ssl flag, and it can be loaded from an IniFile. The struct keeps the storage format in one place, which is better than scattering ini.get calls across the widget. Validation runs in a fixed order. With only the sender filled in, confirm has to fail with "Indicare il server smtp." and write nothing, so a half-filled form never reaches the file. Text is trimmed before saving, so a server typed with spaces around it is stored clean. Booleans go out as "S"/"N", matching the existing convention, and the connection type defaults to "Connessione fissa". Keys the panel doesn't manage, such as "Promemoria bonifico", must survive the save. So I only set my own keys and never rewrite the section.

The test pins down several things. The title must be "Parametri". A missing server must show exactly one message box and leave "Mittente" unwritten. After the fix the trimmed server, the connection, "N" for SSL and the untouched foreign key must all be in the file, and settings() must reflect the saved value. The screen tour also needs a capture of the panel filled with sample values.